In-place renaming in the group tree has two problems. A typed name that the saved book would read back differently is not refused where the user is typing. Names too long to edit still open an editor. The tree should refuse such names with a reason, and it should not open an editor or the group dialog for an over-long name. Names must survive a save and reload unchanged.

Today CTlwTreeView::renameInPlace returns nothing. It calls encodeTypedName with the view as a parent, which probably reports problems on its own. When there is no entry or no bytes come back, it just returns, so the delegate cannot tell the rename was refused. I will make renameInPlace return the refusal reason, or an empty string once the name is stored. It will use storableTypedName with TextPlace::GroupName. The NameEditDelegate then gets the result plus a callback that calls explain(reason), so the editor itself can react to the refusal. The list view needs the same change, and there the place depends on whether the entry is a group.

Over-long names are a separate case. I will override edit(). When a real start (EditKeyPressed or AllEditTriggers) arrives outside EditingState and mayRenameInPlace fails, it refuses before any editor exists. editSelectedGroup also has to check mayEditInDialog. Tests should cover three things. A refused name leaves the entry unchanged and not marked modified. A too-long name opens no editor and no dialog. A valid rename still sets the name and marks the document modified.